Several benchmarks each build their own generated database folder in a temporary directory. Each one repeats the same steps: make the temp folder, form the path with a trailing slash, run the generator, print any failure. They should share that setup so the copies cannot drift apart.

Each benchmark's Dossier today holds a QTemporaryDir and usually a path, sometimes a Stats as well. The dossier(n) cache fills these by hand: it sets path from tmp.path() plus '/', calls GenDb::Generer, and writes "generation failed" to stderr when it fails. One variant skips the path member, passes Generer the folder without the slash, and appends the slash only where it sets DossBdD. This is copied code, and the copies already differ. I plan to put a small DossierTemp struct in the generator's header, holding tmp, path and stats, with a constructor that takes the record count. Each benchmark's Dossier then derives from it and inherits or calls that constructor.

Member order matters. tmp must be declared before path, and path before stats, because the initializer list reads tmp.path() and then path. A failed generation still only gets printed. The benchmark then runs on too few records, and the header should say so. In the file I am editing, the brand-list setup that follows only needs d->path, so it stays unchanged. A test should check that path ends with '/' and that stats.fiches matches n.